Sprite loading reads each line whole however long it is, so a malformed file with no line feeds, or with an endless row, makes the game read it entirely. Lines should be bounded, and the sprite-checking tool should apply exactly the same limits as the game.

Today the loader reads lines with an unbounded std::getline. Its header count, HEADER_LINES = 5, sits privately in the anonymous namespace of the source file. I am moving the loader to a length-limited line reader, and that reader needs explicit limits. The sprite tool then replays the header with the same reader to explain misleading errors. Because of that, the header count and the header line limit have to live in ResourceManager.h, next to MAX_SPRITES and the others. A second copy in the tool would drift. The header needs <cstddef> for std::size_t.

I allow 255 characters for header lines 1 to 4. That leaves room for a number with a note after it. Frame rows get width plus 4096, with a non-positive width counted as 0. This way an overlong row is still reported with a meaningful length, and the loader never has to read the whole row to report it. The colour line keeps its own shorter bound inside the source file. Tests should check three things. A header line exactly at 255 characters still parses, while one past it logs "longer than 255 characters" on the right line. A row longer than width plus the overrun is rejected. A file with no line feeds stops early without being read whole.